The multipart body parser is one long function that finds the boundary, walks the delimiters and reads every part, including its headers and content length, all inline. It works, but it is hard to read and hard to change safely: the branch for a part whose headers never end pushes its own result and advances on its own, apart from the normal path. I want the parsing split into clear steps: find the first delimiter, read one part, find where its content ends. Every result and error message must stay exactly as it is today.

Today the parsing function builds the delimiter "\r\n--" plus the boundary and a Boyer–Moore–Horspool searcher over it. It wraps the search in a local findDelimiter lambda. It works out the first part's start, where the body may open with the delimiter minus its leading CRLF, and then loops. Inside the loop it checks the delimiter line, skips the line break, and reads the part in one of three ways. A part with no headers starts right after the CRLF. If no blank line comes before the next delimiter, the part is marked invalid as "A multipart part has no end of headers", pushed, and the loop continues. Otherwise the headers are parsed, and a failure marks the part "Malformed part headers". After that, the content end comes from a Content-Length that lands exactly on a delimiter, or else from the next delimiter.

Nothing is broken, but all of this sits in one loop body. The header-less-end branch has its own push_back, its own position advance and its own continue, so there are two ways out of the loop body that must agree on how to move past a delimiter. I want one place that says "read the part starting here, tell me where the following delimiter begins", and the loop only pushes and advances.

The lambda can't simply become a free function, because the searcher keeps iterators into the delimiter string. Whatever owns the searcher must also own that string and must not be copied or moved, or the iterators would dangle. So I'll make a small reader class holding the body view, a const delimiter string and the searcher, with the delimiter declared first so it is built before the searcher. Copy construction and assignment are deleted, with a comment saying why. The class gets the pieces the loop needs: FirstPartStart, which returns npos when there is no boundary at all; FindDelimiter; DelimiterSize; and ReadPart. ReadPart returns the start of the next delimiter, or npos. The Content-Length logic becomes a private ContentEnd helper.

The edge cases must come through unchanged. For the header-less-end case, ReadPart fills the invalid part only when a following delimiter exists. When none does, it returns npos and the caller reports "The multipart body has no closing boundary", exactly as before. The Content-Length check keeps its guard against overflow: declared must be no more than the body size minus min(contentStart, size), and the bytes at the end must match the delimiter. The fallback still returns npos when contentStart is past the end of the body. A part that has a blank line right away still gets no headers. The caller now passes position + 2 into ReadPart instead of incrementing position first, so the arithmetic stays the same. The "no boundary" error moves out to the caller's check on FirstPartStart.

Nothing outside this file should need to change. The parsing entry point keeps its signature, and MultipartPart keeps its valid, error, headers and body fields. The helpers ParseHeaders and ParseLength are reused as they are. The class lives in the same anonymous namespace as those helpers, so it stays internal.

Tests should fix the behaviour in place rather than the structure. Cover these cases:
- a body that opens with the bare "--boundary" and one that has a preamble;
- a part with no headers;
- a part whose headers run into the next delimiter, which must be reported invalid while later parts still parse;
- the same case with no delimiter after it, which must give the closing-boundary error;
- malformed headers;
- a Content-Length that lands on a delimiter while the content itself contains the delimiter text;
- a Content-Length that overshoots or falls short and so falls back to a search;
- a body with no boundary at all, and one missing its closing "--".

Each case should check the exact error strings.